FitAndCropSink builds thumbnails from the picture exactly as it is stored. It ignores the EXIF orientation and any embedded colour information, so photos taken sideways come out rotated and tagged pictures show wrong colours. Thumbnails should show the picture as it is meant to be seen: upright and in sRGB. The sink's tests should keep compiling and passing.

Today RowSink::AcceptedShrink receives only the own width and height as two integers. FitAndCropSink passes them straight to ChooseShrink. For a picture stored sideways, that size is not the size of the picture as seen, so the fit and shrink come out wrong. The interface is changing to hand over the whole PictureLayout as a header, carrying orientation and colour encoding. Passing the header is better than adding more loose arguments, because the sink can compute the size as seen the same way in AcceptedShrink and in Start.

This test file calls AcceptedShrink directly with 1600 and 1200, so the call has to wrap them in PictureLayout{1600, 1200}. Orientation is then left at its default of 1, and colour stays at its default, so the expected shrink of 4 should hold unchanged. The Start call already passes a full layout. Separate tests should pin rotated and mirrored inputs and check that the crop lands where the seen geometry puts it.